Browsers in a captured or refused cgroup try QUIC (UDP to port 443) first. Today that traffic is untouched, so it either bypasses the capture or stalls until it times out. QUIC from such cgroups should be refused immediately, so browsers fall back at once to TCP, which the rules govern. Other UDP should keep passing.

Right now each cgroup gets a RulePair: two rules, one for IPv4 and one for IPv6, in either the capture or the refuse chain. Both match only `meta l4proto tcp` to non-loopback destinations. UDP is never matched, so a browser's QUIC attempt goes straight out. Fix: for every cgroup, add a third rule in the refuse chain that matches `udp dport 443` and rejects it. The default reject answers with ICMP port unreachable, so the client sees ECONNREFUSED at once instead of waiting out a timeout. I put this rule in refuse regardless of the cgroup's chain, because even a captured cgroup cannot have its QUIC redirected the way TCP is. RulePair gains a `quic` handle.

The same transaction adds all three rules, and the echo must now report three handles, not two. Removal and replacement have to delete the `quic` handle from the refuse chain as well. A shared helper that deletes all three keeps `remove` and `add` consistent. The doc comments on RulePair and NftTable need updating too. A test should check three things: a captured cgroup's datagram to port 443 is refused (ECONNREFUSED, or EPERM if the send itself fails), port 8443 still gets through, and another cgroup's 443 traffic still gets through.